The installer checks only that the language file's target is a regular file before it starts. The directory targets get no such check, so a regular file standing where a directory belongs is not caught up front. A link that points nowhere, at any target, slips through too. When set-aside looks for a free backup name, it overlooks an entry of the wrong kind or a dangling link at that name, and then plans a rename that cannot succeed. The installer should refuse early, with a clear message, whenever a target or its backup name is taken by something it cannot work with.

Right now `language_file_is_a_file` calls `stat` on the language file alone. It accepts the target when `stat` fails or when the entry is regular. So a dangling link at that path counts as absent, because `stat` follows the link and fails, and the directory targets are never checked at all. In `set_aside`, the backup name counts as free when `exists(backup, directory)` says no. `exists` probably tests the entry's kind as well as its presence, so a file at `templates.old` while setting aside a directory looks free. `set_aside` then returns `SET_ASIDE_RENAME` for a rename that would fail, because the name is taken.

What I need is a presence test that never follows links, which means `lstat`. I'll put it in a small helper, `taken`. The up-front check then walks every entry in `targets`. A target passes if nothing stands at its path. It also passes if `stat` succeeds and the result matches `is_directory`: `S_ISDIR` for the directory parts, `S_ISREG` for the language file. Anything else is refused with "is not a directory" or "is not a regular file". A dangling link fails there, because `lstat` finds it and `stat` does not. A link to the right kind still passes, which keeps the old behaviour of following links. I'll use the same helper for the backup name in `set_aside`, since any entry at all blocks the rename. `take_input` calls the new check in place of the old one.

The existing test that puts a file at `templates.old` and expects `SET_ASIDE_RENAME` is now wrong, and that setup has to go. The test should pin down that a dangling link at the backup name gives `SET_ASIDE_REFUSED` along with the "already exists" message. Further cases are worth adding: a file at a directory target and a dangling link at a target should each stop `take_input` with the matching "not a" message.